Transfers are about to run several items at once, but the upload speed limit is applied per upload. With several uploads running, the user's limit is multiplied by the number of parallel transfers. The configured upload limit should cap the combined rate of all uploads running in a batch. An upload waiting for its share of bandwidth should stop promptly when the item is told to stop.

Today ServiceTransfer::Upload hands limitBytesPerSecond straight to service_->SetUploadLimit, using 0 when the value is not positive, and streams the file source directly into service_->Write. Each module throttles only itself, so several modules running side by side would each take the full limit. The runner of several modules now sets SharedUploadLimit and StopRequested on the module. When SharedUploadLimit is set, I pass 0 to the service so nothing throttles twice. I wrap the FileStream in a RateLimitedStream that draws from the shared limit and checks StopRequested while it waits. When it is not set, the old per-call path stays as it was.

I throttle the source stream rather than the service because the service's limit belongs to one client, and only a stream wrapper can see a budget shared across modules. Folder uploads return before any stream exists, so they are unaffected. Tests should check two things: two concurrent uploads under a shared limit stay within it combined, and a waiting upload returns quickly once StopRequested turns true.